Quote replies can carry numbers that no real quote has, and today they come through unchanged. "inf", "nan" or "1e400" in a price field become an infinity or NaN, and the screen then shows "inf". A negative or oversized volume is stored as if it were real. Megabyte-long junk lines are parsed in full. Worse, any such record, or one with a bad date or an absurd price, can be written into the end-of-day, intraday and live data files, where it stays.

What is wanted:
- Values no record can hold should read as N/A does, that is, as 0.
- Overlong lines should carry nothing.
- Only a record that could be a real quote may be written to the data files.

Right now each numeric field goes straight through `cStrToDouble`, and the volume goes through `cStrToLong32`. Both follow C library rules. So "infinity" in the low field gives an infinite double, which the existing test even expects. A double that is too big for a float is cast to `float` for the change and turns into an infinity. A volume past the 32-bit range is clamped, so "-99999999999" becomes `INT32_MIN` rather than nothing. `parseQuoteLine` also accepts a line of any length: a 1 MiB line of 'x' currently ends up as a 1 MiB symbol. None of this is a sensible quote, but the display and the data logger both take it as one.

I want to split the fix into two layers. The first is in the parser. Anything that cannot be represented honestly is read as 0, the same value N/A already gives. That covers non-finite doubles, a change whose magnitude is beyond `float` max, and a volume below 0 or above `INT32_MAX`. For the volume I read a 64-bit value first so the range test is exact. Lines longer than a fixed byte limit are treated as empty; real lines are a few hundred bytes. The header comment should say all of this, since "never fails" now has more cases.

The second layer is a separate sanity check. A finite price like 7 repeated 200 times is still absurd, and clamping it in the parser would lose the raw reading. So the parser stays faithful for finite values, and a sanity predicate decides whether a record may be logged. It should reject:
- an empty, "N/A" or non-calendar date;
- infinite or NaN fields;
- absurdly large prices;
- a negative volume;
- control characters (tab, DEL, NUL) in the strings;
- an overlong symbol.

Both layers are needed because the display also reads quotes directly, and `formatDisplay` should show infinities and NaN as 0.00 rather than "inf".

The date check needs care. It should require M/D/YYYY with one- or two-digit month and day and a four-digit year from 1900 on. It must follow real month lengths: 29 February is valid only in leap years, so 2024 and 2000 qualify and 1900 and 2026 do not. Leading or trailing spaces, dashes, empty parts, two-digit years and five-digit years must all fail.

In the logger, `appendEod` should skip records that fail the check. `writeIndexIntraday` and `writeLive` should check the board slot. `writeStockIntraday` and `writeLive` currently take only the vector of rows, which holds no `QuoteRecord`. I will change them to take the `WatchList`, so they can pair `rows()[i]` with `quotes()[i]`. Their callers probably need updating too, and that still needs a look.

Tests should cover:
- "nan", "-inf", "infinity", "-nan", "1e400" and "-1e400" all parse to 0.
- 1e39 in the change field gives 0, while -3.4e38 still fits.
- Volume: 2147483647 is kept; 2147483648, a 20-digit value and -5 become 0.
- A good line padded to exactly the byte limit still parses, and one byte more gives a default record.
- The old inf expectation for low becomes 0.
- The sanity check accepts a normal record and rejects each single spoiled field.
- A table of valid and invalid dates.
- The display cases for ±infinity and NaN give "0.00".